When a record lock times out or is refused, the error names the table's file on the server and says nothing about who holds the lock. Users should see the record and table by name, and on a time-out the holders' users, the same way table-lock time-outs already report.

Right now ffAcquireRecordLock raises 187 or 188 by itself, and its text carries fi->fiName, which is a server file path. Table lock time-outs already go through TffSrBaseTable::RaiseLockTimeout, which asks the engine to name the holders found by TffLockManager::TableLockHolders. The record path has nothing like that. I'm changing ffAcquireRecordLock to return the TffLockRequestStatus and leave the error to the caller. The table then builds a resource string from the table name and raises 10241, naming the holders on a time-out.

To get those holders I need an equivalent of TableLockHolders for records. It reads the container for refNr from RecordHash(fi, false) and passes it through the existing Holders(container, except). I have to handle a null hash by returning an empty list, since the file may not have a record hash yet. I should also take only a read lock on the hash, so the list reflects the moment and nothing stays locked.

Tests should cover three things. A timed-out record lock names the holders and not the file. A missing hash gives no holders. The `except` owner is left out of the list.